When the sound feeding the DV muxer stops, for example because a source goes quiet, the pictures stop coming out. Video frames pile up waiting for audio that never arrives, so the output stalls. The muxer should hold pictures back for about a second at most. After that it should send them out with whatever sound is left, padded with silence, so video keeps flowing.

Today `DvMuxer::packReady` walks `waitingVideo_` and, for each frame, asks `samplesInFrame` how many samples it needs, counted as interleaved values times two. If `waitingAudio_` is shorter than that, it returns and the frame waits. With no more audio, that wait never ends and `waitingVideo_` grows without bound. I want a cap: once more than 25 frames are waiting (one second at PAL rate), the front frame is packed anyway. It takes as much audio as there is, up to `wanted`, and the rest of `sound` is filled with zeros. I round the amount taken down to an even count so I never split a stereo pair and misalign later audio. I considered dropping frames or always padding at once. A cap keeps normal sync when audio is only a little late, and it still bounds the delay.

The test should feed one frame's worth of PAL 32 kHz 12-bit audio plus 300 samples, then 60 video frames. At least 30 frames should come out. The second frame should start with the leftover tone and go silent partway through. The third should be entirely zeros. I need `<algorithm>` for `std::all_of`.